When something that is not velmora's own sits at velmora's socket path or lock, a second launch should not wait, fail vaguely or remove it. Two cases matter: a regular file or named pipe in place of the running primary's socket, and a lock file whose recorded process is alive but is some other program. In both, velmora should exit with status 1 at once, name the file and what it is, and leave it untouched. A lock whose recorded process id has been reused while it still records velmora's name is stale, and velmora should take it over. The lifecycle tests should check all of this. Their scattered timeouts should become one shared upper bound.

The lifecycle tests already cover three things: the socket living in a private folder, an oversized request dropping only its own connection, and a SIGTERM or SIGKILL leaving no orphaned tool. None of them covers a socket path or lock that is held by something foreign. The timeouts are also scattered literals: 10000, 20000, 30000 and 60000 milliseconds. They are only there to stop a hung run, yet each looks as if its exact size means something. I want one named safety-net value, kSafetyNetMs, used everywhere a wait guards against a hang. The one-second waitForBytesWritten inside the write loop stays as it is, because it only paces the chunks.

There are two ways a path can be held by someone else. First, the socket path of a live primary can be replaced with a regular file or a FIFO. Connecting to either cannot work, and deleting it would destroy the user's data. Second, QLockFile decides whether a lock is stale by reading the recorded pid and application name and checking that the pid runs under that name. If the name is "sleep" and pid points at a running sleep, QLockFile treats the lock as held. Velmora would then probably keep retrying with nothing useful to report. If the name is "velmora" but the pid now belongs to sleep, the pid has been reused, so the lock is stale and may be taken.

The expected behaviour is to name the file at once and leave it alone, rather than try to repair it. Only the user knows what a stray file at that path is. The message has to say which path it is and what kind of file it is, 普通文件 or 命名管道. For the lock it has to give the path, the recorded pid and the program name in parentheses. That lets the user act without guessing. The error strings are fixed in the test exactly, after trimming, so the wording cannot drift without someone noticing.

For the socket cases the test unlinks the real socket and mknods a replacement with mode 0600. It then expects exit code 1 and the exact message. Afterwards it lstats the path and expects the same file type still there, and it expects the primary to still be running. Between the socket part and the lock part the primary is killed. For the lock cases I start /bin/sleep 600 as the foreign process and write its pid plus the recorded name into the lock under run/. With "sleep" recorded, the launch must fail with the exact text and the lock contents must be byte-for-byte unchanged. With "velmora" recorded, startPrimary must succeed. At the end, sleep must still be running, which shows velmora did not kill the pid it found. Then the test kills it.

The launcher itself also needs work. It has to stat the socket path before connecting and tell a socket apart from other file types. It also has to read the lock's recorded pid and name when the lock cannot be taken, and decide whether that process is a live velmora. Where that check lives still needs a look.

Edge cases I am accepting: the FIFO must not be opened, because opening it could block. Types other than a regular file and a FIFO, such as a directory or symlink, are not pinned here. The test depends on the lock format being the pid, then the name, each followed by a newline, and it writes only those two lines.